The gyro chart's drawing code and the gyro trace name their constants like ordinary variables: legendHeight, windowSeconds, gapWarningSeconds. This breaks the project's convention of a k prefix for constants, so at a glance a reader cannot tell fixed values from state. Rename them to match the convention, with no change in behaviour.

In GyroChart's source, the anonymous-namespace constant legendHeight sets the strip that plotRect carves off the top and the height of the legend rectangle in paintLegend. paintTraces divides the plot width by GyroTrace::windowSeconds to get pixels per second. In GyroTrace, windowSeconds and gapWarningSeconds are static constexpr members. windowStart, gapWarning and the nearby comments all refer to them. None of these names look like constants, so they blend in with locals such as start, middle or xPerSecond. I give them the k prefix: kLegendHeight, kWindowSeconds, kGapWarningSeconds. Values and types stay as they are, so the legend stays 12 pixels tall, the window 10 seconds and the warning threshold 0.5 seconds.

This is purely a rename. The only risk is a missed reference, and the compiler catches that because the old names cease to exist. GyroTrace's public members may be used elsewhere, perhaps by a recording view or tests that read the gap threshold or window length, so I still need to search the project for every use. I also update the comments that name the constants so they don't go stale. Existing tests of the trace window and the gap warning should pass unchanged. Any test that refers to the members by name has to move to the new names too.